Browsing a large archive or another non-Windows file system is slow while the list fills in and scrolls. For every row, the panel asks the shell separately for the row's icon, for its open-folder icon, and for its type name, and it asks again each time a hint is shown. Entries inside such a container have no real file of their own, so rows with the same extension, and all folders, get identical answers. The panel should ask once per kind of entry and reuse the answer. Icons, type names and hints must look exactly as they do now.

Today CreateRightIcone calls GetSysIconIndexOfName with the entry's DisplayName and attributes, once for the closed icon and, for folders, again with Open set to true. ListviewGetText fills the type column by calling GetFileTypeName with the extension and attributes, then caches the result on the item through GotTypeName. GetHintText calls GetFileTypeName again on its own for files whose handler gives no hint. That is at least one shell round-trip per row, plus one per hover. The per-item GotTypeName flag only prevents repeats for the same row. A thousand .txt files still cost a thousand identical lookups.

Entries here are not real files, so the answer depends only on the kind of entry. I will define the kind as a lowercased extension for files and a single fixed key for anything with FILE_ATTRIBUTE_DIRECTORY. A backslash works as that key because no extension can contain one. KindOf will compute it. IconOf will key a map on the kind plus a suffix for the open variant, so the closed and open folder icons stay separate. TypeNameOf will key a second map on the kind alone. Both maps are unordered_maps on the list implementation, so the header needs the new include and the members. On a miss, each helper calls the shell with the current item's real DisplayName and attributes, exactly as now, so the first answer for a kind is the same one the old code would have produced.

I considered keying only on extension and keeping the folder case inline. Folding directories into the key is simpler, and it also covers folders whose names contain dots. Those would otherwise land under a bogus extension. There are some edge cases. Names without an extension share the empty key, which matches how the shell treats them. Case differences like .TXT and .txt collapse together, which I believe the shell does as well. TypeNameOf returns a reference into the map. That stays valid across later inserts into an unordered_map, but the hint code binds it only briefly anyway. The up-dir row returns before any lookup, so it never pollutes the cache.

ListviewGetText keeps its GotTypeName guard and now copies the cached name into Ext().TypeName. GetHintText uses the cached name in place of its local lookup. I should check whether the maps need clearing when the panel rereads or changes to a different container. The kinds are container-independent, so stale entries are probably harmless, but the shell's image list or the user's file associations could change during a session. That is worth a look.

A test should list many files of one extension and check that the shell lookup runs once per kind while every row still gets the same icon index. It should also check that a folder's closed and open icons differ as before, and that .TXT and .txt share a type name. Finally, it should check that a hint's type line matches the type column.